When a customer is deleted, the purchases and standing orders that still name him stay in the file. The next customer added can then receive that same id and silently inherit the former customer's purchases and weekly orders. A new customer must get an id that no stored row already refers to, including rows left by customers deleted in earlier runs. Also, when a record disappears meanwhile, the user always sees the same generic message. It should say what vanished: a customer, a product, or just a row.

Inserting into clienti probably lets SQLite pick the id, and that gives one more than the largest id still in the table. So if the customer with the highest id is deleted, his id comes free again. Purchases in acquisti (by idcli) and rows in giornisettimana (by idcliente) that named him are still in the file. The next customer added takes his id and, through those columns, takes his cake order and his Tuesday delivery too. The same happens with a file that already holds rows of a customer deleted before this run, whose id is above every remaining customer.

I could delete the dependent rows whenever a customer goes. That does not help files that already carry orphaned rows, and it throws away history the user may want. Instead, the id for a new customer must be one more than the largest of three things: the ids in clienti, the idcli values in acquisti, and the idcliente values in giornisettimana. That covers both the customer deleted on the page and the one deleted long ago. The other test file drives both scenarios through the Customers page. The query-plans test now runs the new-id select for clienti through its index check, so the select must be written to read each column through an index and not scan the whole purchase table.

The edge cases need care. An empty file must still give 1. Because of SQLite type affinity, the customer column can hold text such as 'Rossi' or 'x', or NULL. Those name nobody and must not push the id up or break the max, so only integer values count. If one customer is gone but his purchases point to 7 while the highest live customer is 4, the answer is 8. Taking the new id must show nothing to the user.

The second need is the message for a record deleted meanwhile. Today the code produces a single text, and the tests compared against recordGoneText() everywhere. The user cannot tell whether the product he picked or the customer he was editing vanished. The text should depend on the table. For clienti it is "This customer no longer exists: it was deleted meanwhile." For prodotti it is "This product no longer exists: it was deleted meanwhile." For any other table, such as acquisti or giornisettimana, it is "This row no longer exists: it was deleted meanwhile." When an insert fails because its owner is gone, the message must name the owner's table (a customer for giornisettimana rows owned by clienti), not the table being written. requireRecord on prodotti should give the product text. lastErrorText() must carry the same specific text whether the failure is shown or quiet.

Other places must follow. The page tests for customers, products, weekday and month rows, and the article picker now expect the specific texts. After a customer vanishes under the weekday or month page, the page should drop the selection and clear his week, so a second click shows no second message. These parts of the page code still need a look to confirm.

In this file, the id test is data-driven over the cases above. It inserts "Neri Paolo" and checks that the returned id matches, that the row is stored under it, and that m_shown stays empty. The update test for a missing record now runs on clienti, prodotti, acquisti and giornisettimana, each with its expected message, and still checks that the kept row is untouched and that rewriting its own values succeeds. The owner-gone insert and required-record tests compare against the customer and product texts.